Device addresses whose serial contains ':' are parsed wrongly: only the text up to the serial's first colon ends up in the descriptor's serial. The serial is the last part of every address form, so the full serial should survive parsing and the device can still be matched.

Today `ParseDeviceAddress` splits the address at every ':' with `SplitComponents`, parses the leading numeric fields, and takes `part(serial_at)` as the serial. A serial such as "AB:CD" is therefore cut to "AB". Splitting more cleverly is not needed. Because the serial is always the last component, I can take everything after the `serial_at`-th colon. I'll write a small helper, `Remainder`, that does this. It needs the same `kAddressReadLimit` cap and stop at an embedded NUL that the component splitting probably applies, so both views read the same bytes. If there are fewer colons than expected, it returns an empty view.

When `serial_at` is 0 I keep `part(0)` as before, since a remainder at index 0 would be the whole address. The result still goes through `Bounded` with `kSerialSize`. I still need to check whether the component count is validated anywhere, since a colon in the serial adds components. Tests should cover a serial with one or more colons in each address form, an ordinary serial that stays unchanged, a NUL inside the serial, and a serial longer than `kSerialSize`.